Every test that starts the host with a real Ry program prepares its temporary application directory the same way, and each one does it by hand. It copies the two Ry engines, the needed `ryext` libraries and plugin blocks, writes the scheme into its own folder, and marks that scheme to open and run at start. The copy and write helpers are also redefined in each file. When the installed layout or the start-up settings change, every test has to be edited the same way. Preparation should be written once and shared, and the tests should keep behaving exactly as they do now.

In this test, `programAsksAndGetsAnswers` builds the application directory step by step. It copies `RY_STD.so` and `RY_STDnc.so` from `VOREL_APP_DIR`, creates `ryext` and copies two libraries into it, and copies three blocks into `plugins`. It then copies the `fixboxanswer.so` fixture, writes the windows-1251 program, creates the `ask` folder with `ask.vl11`, and writes `coresettings.pst` with `SettingsDefined`, `lastSceneLoaded` and `SceneAutoRun`. The file-local `appDir`, `copyInto` and `writeFile` exist only to support this. The progress-bar test and the program-io `install` function repeat the same sequence, changing the library list, the block list, the fixtures, the programs, the scheme name and its text.

I will move the repeated parts into one shared test header that all three files include. It will hold the copy and write helpers, the path constants, one routine that installs both engines plus given `ryext` libraries and plugin blocks, and one routine that writes a named scheme and sets it to autorun. The engines stay fixed inside the routine because every caller copies the same two. The libraries and blocks stay as arguments because they differ per test. Fixtures stay outside the routine because the callers copy them differently: one at a time here and in the progress-bar test, in a loop in `install`. The shared header also has to provide the `fixtures` constant. This file used a literal fixture path, and the progress-bar file drops its own definition. I considered folding the fixture copy and the program write into one bigger "install everything" call, but programs and fixtures vary too much for that to stay readable.

The settings write needs care. This test wraps its `QSettings` in a scope so the file is flushed before `HostProcess` starts. The shared routine must likewise close or sync its settings before returning. `install` will also reopen `coresettings.pst` right afterwards to add `national8bit`, so a later write must not overwrite the earlier keys. The old code never created `plugins` yet copied into it, so `TempAppDir` probably makes that folder already, and I should check that before relying on it. A failing `QVERIFY2` inside a helper returns only from that helper, not from the test. That was already true of the old `copyInto`, so the behaviour does not change.

All three call sites need updating together. Their local `copyInto` and `writeFile` must go, or they will clash with the shared ones. Whatever the program-io file still uses from its local constants also needs a look.

No new test is needed. The existing host tests pin the behaviour: the asked-and-answered messages here, the progress-bar readings, and the program echo. They must still pass unchanged, which shows the shared setup produces the same directory and autorun settings the hand-written code did.